Opening or scanning a page feels slower than it should. After a new page is loaded, the stamps are detected first, and only then is the page scaled for the view on the first repaint, so the two costs add up. The page view should be ready at about the same time detection finishes, using the spare core, and no picture should change.

Today PageView::rebuildViewImage area-averages the page to imageSize_ on the UI thread when the view is first repainted after ProcessPage. Detection has already run by then, so the scale cost comes after it instead of beside it. The page bitmap is only read during detection. That means I can start AreaAverageScale on another thread with std::async just before output::ProcessPage, store the future in a member, and let rebuildViewImage take the result. To do that, the main window has to predict the image size the view will end up with. It uses the same AutoSplitterWidth, UpdateViewScale and ImageControlSize it uses for layout, and it allows for the troubleshooter bar that appears on the first page.

The prediction can be wrong. So I store the page's bits pointer and the size alongside the future. rebuildViewImage always gets the future when it is valid, and it uses the result only if both the pointer and the size still match. Otherwise it scales again as before. The worker holds a reference to the page, so it must finish before the page is replaced or the view is destroyed. A finishPreparation() that waits is called in the destructor, in OpenImageFile and in AcceptScannedPage. A new preparation also waits for any earlier one. A timing check in the benchmark should show the first repaint costing less, and the picture must be the same either way.